Some signals that end a run are not caught today. SIGQUIT, SIGUSR2, SIGXCPU and the other timer signals kill the program with the terminal line left in its changed state and the capture not saved. framepack already catches a wider set, so the two programs disagree. SIGUSR1 also misbehaves near the end of a run: when it arrives as the run is closing, it can cut into the final save and log, or it goes unanswered when no summary was asked for. An ending signal that arrives during that close can be ignored, and the program then exits normally. Every ending signal should put the line back and save the capture first. A late SIGUSR1 should be answered by the final summary. The tests also need a shorter grace period.

Right now start_run installs the handler for a fixed list: SIGALRM, SIGHUP, SIGINT, SIGTERM and SIGUSR1. The grace period for the save is a constant 5 seconds. Any other signal whose default action kills the process bypasses everything, so tty restore and the save never happen. framepack has its own hand-written list, and that list already differs. I want one shared list of ending signals in a header both programs include, with SIGUSR1 added on top here because it asks for the figures and does not end the run. The grace period belongs in the same header. It stays 5 seconds unless the tests set FRAMECAP_TEST_GRACE to a single digit from 1 to 9, so they don't wait out the full period each time.

I'll build one sigset of the ending signals plus SIGUSR1 and use it as the handler's mask. Rather than loop over the array directly, I'll walk every signal number from 1 to NSIG and act on the members of that set. That handles each number once, even if two names in the list alias the same number on some system, and it skips any number sigaction refuses. The rule for inherited ignores doesn't change: a signal that was SIG_IGN at start stays ignored, except SIGALRM, which the time limit needs. Each signal I install still gets unblocked, which covers a parent that left it blocked.

The harder part is SIGUSR1 at the end of the run. signal_pending currently reports usr1 at any time. So a SIGUSR1 during quit's out_close or log_write breaks those writes and triggers take_signals in the middle of closing. The same happens during the save after an ending signal. Instead, I'll add a closing flag that quit sets before it starts closing. signal_pending will then ignore usr1 while closing or saving. The pending request is answered by the final report, which now runs when stats or usr1 is set, both in quit and in end_by_signal. The handler's last-words path on the grace alarm gets the same rule, so a SIGUSR1 that is still outstanding gets its summary even when the save hangs.

quit also has a gap. It checks caught only before closing, so an ending signal that arrives during out_close or log_write is silently dropped and the process exits with a normal status. I'll check caught again after the close and go to end_by_signal, so the run dies of that signal. Since out_close has already run by then, I need to confirm that out_close and log_write can safely run twice. log_write resets its buffer at the end, so it probably can. The comment above start_run needs rewording to match the new behaviour.

Tests should cover several cases. SIGQUIT and SIGUSR2 must restore the line and save like SIGTERM does. The eofsig shim can raise SIGUSR1 at end of input: the expected result is exactly one summary, no broken output, and exit status 0. Raising SIGTERM there should end in death by SIGTERM. The block shim can check that an inherited blocked signal is still caught. A short FRAMECAP_TEST_GRACE can check the last-words summary when the save stalls.